PrintChart decides two things by asking whether the edition is the library: whether the ink system values are read and printed beside the temperature, and whether the header names the firmware. Other code now reads what each edition does from its own described settings. The chart should do the same, so that each difference is visible and can be changed on its own, with no inferring from the edition's identity.

Right now PrintChart checks `ctx.edition.is_library()` in two places. The first check reads the ROM image, zero-filling it on a failed read, so the ink system values can sit beside the temperature. The second check queries the firmware version for the header. These are separate behaviours that happen to coincide in the library today. Edition is becoming a plain struct whose documentation says the code reads fields and branches on no edition of its own. It now carries `reports_ink_system` and `header_names_firmware`, so I'll test those fields directly.

I keep the two checks separate rather than folding them into one flag, because the edition tables may set them independently. The ROM summary and the dump command also key on `reports_ink_system`, which keeps the chart consistent with them. A test should pin down that an edition with only one of the two flags set gets only that behaviour: an ink system read that zero-fills on failure, or a firmware query.